The function that installs a new crontab builds its tvwrapd request by hand. It fills in the wire namespace, the cron module name, the function name, the payload and the allowed environment. It also spells out its own inline test for an empty refusal reason. Other calls to the crontab service probably do the same, so the request shape and the empty-reason rule can drift apart. I want one shared way to ask the crontab service and one shared test for "the reason says nothing", with the messages users see left as they are.

Right now `_install_new_crontab` calls `Wrap::send_tvwrapd_request` with a literal struct. That struct sets `namespace_` to `Tarvok::Wire::NAMESPACE`, `module` to `CRON_MODULE`, `function` to `SAVE_FUNCTION`, the data to an object holding `Key::CRONTAB`, and `env` to `Wrap::Config::safe_hashref_of_allowed_env()`. After that, the function treats a refusal reason as empty in three cases: the member is missing, it is null, or it is a zero-length string. I'm moving both pieces into shared helpers, `ask_crontab_service(function, data)` and `says_nothing(reason)`. This file then only says which function to call and with what payload. The helpers probably belong in a shared header or in the anonymous namespace, and that needs a look. Because the request is no longer built here, I can drop the `Wrap.hpp` and `Wrap/Config.hpp` includes and the `Wrap` alias. `Tarvok::Wrap::Result` is then written out in full, so whatever header declares `ask_crontab_service` must also make that type visible. I could have kept the literal and only factored out the env lookup, but that leaves the module and namespace pairing copied at each call site, which is the drift I'm trying to avoid.

`says_nothing` has to keep exactly the three cases above. A non-string reason, such as a number, still falls through to the later handling as it does today. Tests should pin this down. A refusal with a missing, null or empty-string statusmsg yields `REFUSED_WITHOUT_REASON`. A non-empty reason passes through as before. A failed transport or a false data value yields `INSTALL_FAILED` followed by the status message. The request should still go to the cron module's save function with the crontab under `Key::CRONTAB`.